Finding H.264 start codes is slow on real streams. The search inspects slice data one byte at a time and stops at every stray 00 or 01 byte, so on large frames it costs more than it should. I want the start-code searches to run faster on processors that can compare many bytes at once. FindStartCode and FindNextStartCode must still return exactly the same results as today on every input and from every starting position, including 4-byte codes and the "no code found" case. Parsing must not change behaviour when the fast path is used.

Today FindStartCode searches for the 01 of 00 00 01, beginning two bytes past `start`. The search goes one byte at a time. When a byte is above 1, it jumps three places ahead, because neither this place nor the next two can end a start code. When it meets a 00 or 01, it checks the bytes around it. This works well on clean data. Entropy-coded slice data, though, is full of lone zeros and ones, and each one stops the skip. FindNextStartCode probably shares the same inner search.

My plan is to keep the bytewise loop as the fallback and to add a wide path. That path compares the three bytes of every candidate place at once and handles 64 places per step using two 32-byte halves. It picks the first match with a count of trailing zeros. Whether the processor has AVX2 is checked once at runtime, so one build runs everywhere. Any remainder shorter than 64 bytes goes back to the bytewise loop.

Correctness is easy to get wrong at the edges, so I want a test that compares both searches against a plain byte-by-byte rule. For FindStartCode, the rule is the first i from `start` to length − 5 where the bytes are 00 00 01 and GetNalUnitType of the next byte is not 255. A negative start returns −1. For FindNextStartCode, the rule finds the first 00 00 01 that still has a header byte after it. It backs up one more byte when a zero comes before the code, and returns the low five bits of the header as the type. When there is no code, the offset is max(0, size − 3) and the type is 255, which matches the existing test's "last three bytes are kept".

The inputs should be dense in zeros and ones, and should sometimes include a 0x74 byte (a type-20 header). That way codes and near misses land at every position and cross the 64-byte blocks. I'll use a seeded mt19937 so failures can be reproduced. I'll make lengths run up to a few hundred bytes, and try every start from −1 to the length. The buffer gets one extra byte, probably so that zero-length cases still have valid storage. On a machine without AVX2, only the fallback gets exercised, so the test needs to run on AVX2 hardware too.